The pagination tests have become long and repetitive. Each check pulls out the tops of one kind of band at a time, so a page with an extra band, a missing one, or bands in the wrong order can still pass. The capacity cases (below, at and above a page's worth of rows, and no rows) and the cut-with-ellipsis case are split across many near-identical tests. I want fewer, denser tests that assert each page's whole layout in placement order, and the text each row prints, so layout regressions are caught and the suite is easier to read.

Today the pagination tests rely on two helpers: `posiciones`, which collects the tops of bands of one `TipoBanda` on a page, and `serie`, which builds an arithmetic sequence to compare with. Every test then makes one assertion per band kind. The capacity behaviour is spread over four tests: 9 and 10 rows, 11 rows, 95 rows, and 0 rows. Several repeat the same header, footer and "Página x de y" checks. Because assertions are per kind, nothing checks which bands a page actually holds overall or their order. A stray group footer or a header placed after a detail would slip through.

I want one description per page that lists every band in the order it was placed, each as a short kind code and its top. I will compare that to an expected string. A plain string gives readable failure output, and a whole page fits on one line of the expectation. The codes have to follow the declaration order of `TipoBanda`, because I index a static table with the enum's integer value. I still need to confirm that order in the enum: report header, page header, column header, group header, detail, group footer, report footer, page footer. With this in place, `posiciones` and `serie` go away. `movimientos` loses its `primero` parameter, and I should check that no other test passes it. The `ErrorReporte` include also looks unused here, which I should confirm before dropping it.

The four capacity tests become a loop over 0, 9, 10, 11 and 95 rows. The page count is `max(1, (n + 9) / 10)`, so zero rows still gives one page. Each page holds `min(10, n - 10p)` details, so the last page of 95 has five. The expected plan is "EP 10, EC 20", then details at 25 + 6i, then "PP 85". I also check the row index, each row's text ("C" plus the number and its amount through `importe`), and the page-count footer. The old test also asserted that no body band reached past 85. The exact tops, with rows 6 mm tall, probably cover that, though band heights are not part of the plan string.

The report-footer test becomes a table of two cases. At 8 rows the last page ends "D 67, PR 73, PP 85". At 9 rows the footer sits alone on page two as "EP 10, EC 20, PR 25, PP 85". The sum is n(n+1)/2, which gives the old 36.00 and 45.00. The report-header test and the group test now state whole plans instead of several per-kind checks.

The separate ellipsis test merges into the growing-text test. The second row's key gets the long bakery name, and I pick elements by limiting to the second row's vertical range. The key is the item to the right of 49 mm, so I must make sure the design's key field sits there and does not grow. It should end in U+2026 and be a prefix of the full name. Limiting by row range also lets me drop the old trick of skipping a "debajo" at its unmoved position. If the text fails to move, the later moved-by-growth assertion still fails.

The new tests should pin down the full ordered band plan per page, the exact row texts and page footers across the capacity boundaries, and, in one row, both wrapping and truncation.